When a database copy is stopped part-way, for example by the user cancelling in the progress window, it may leave things behind. A partial copy file can stay in the folder. The live database may stay in a state where later writes or later copies are not whole. The copy can also keep the database file open after the connection closes. A cancelled copy should leave only the original database, with nothing extra in the folder and no file handle held. The database should keep working normally, and a later copy should come out complete.

DatabaseCopy::copyTo takes a Progress and calls step on it as it works. A progress window whose user stops the work throws SilentAbort out of step, so the abort shows up in the middle of the copy. The existing test, RefusesWithoutLeavingAnythingBehind, covers a refused copy leaving only BazaDate.sqlite in the folder. Nothing yet covers an exception thrown from inside the copy loop. On that path, whatever copyTo set up has to be undone while the exception unwinds: the partial target file, any attachment or open handle to it, and any transaction or lock on the source. I need to check copyTo and make each of these scope-bound, or catch, clean up and rethrow. Cleaning up only at the end of a normal run is not enough.

The test uses a small Progress subclass that throws SilentAbort at the first step, so the abort is certain to happen mid-copy. After the abort it checks four things. The folder holds only BazaDate.sqlite. A write to Venituri still succeeds. A second, uninterrupted copy matches the source, which expectSameContents confirms. After Connection::close, no descriptor in /proc/self/fd points at BazaDate.sqlite. That last check is Linux-only. It is the direct way to catch a statement or extra handle that was left open, which would otherwise only show up later as a file that cannot be closed or a copy that comes out short.

The test needs core/SilentAbort.h and QFileInfo. The DELETE before the second copy matters: it proves the source accepts writes after the abort and that the second copy picks up the current contents rather than stale ones.